The program's shared state keeps a grab-bag "shell" part that holds things unrelated to the shell. Examples are whether start-up has finished, the learner's name, the school name and the key lock. Worksheet settings such as paper size, answers shown, fixed paper and the window list sit there too, as does the course's CD mode. This makes the state hard to follow. I want each value to live with the area it belongs to: the session, the worksheets or the course. The printing tests should then read the start-up flag from where it now belongs.

Right now four of the printing tests check `program.shell.startupDone` after printing. They check it after a numbered-copy run, after a screen-faithful copy that has no page image and is given up, and after a printer that cannot start a document. The `WatchingPrinter` in the reduced-view test is also built on a reference to that same flag, so it can record that the flag is off while each copy prints. Nothing about printing behaviour is wrong. The issue is that the start-up flag is really per-session state, and the shell struct has become a dumping ground. The other test suites I'm touching show where things go. Start-up, learner name, school name and key lock move to `session`. Paper, answers shown, fixed paper and window list move to `sheets`. CD mode moves to `course`. Some items, like `ruidaiScanPending` and `logOnFolder`, stay on the shell.

I could keep forwarding accessors on the shell so that old call sites compile unchanged. That would leave two names for one flag and hide the ownership I'm trying to make visible. So I move the field outright and update every reader. That includes the print code that clears and restores the flag around printing, and probably the document activation code and the close path. It also includes the Qt print dialog test and the progress test. The `WatchingPrinter` still needs a `bool&`, so it can bind to `program.session.startupDone` without changes to its own class.

The tests in this file should keep pinning down the same behaviour under the new name. The flag is false during each copy: the `seen` vector holds false twice. It is back to true afterwards, even when printing fails or is given up. The relayout count and the reset start number stay unchanged, so I'll confirm the whole suite still passes with identical expectations.